Exported entry points can let a C++ exception escape into the host, which can then only terminate. Instead, a failed allocation or a throwing host callback should make each export return its documented empty or failure value. Also, file names containing control bytes such as NUL should be refused, because a NUL would cut the name short and open a different file.

Today the extern "C" exports like FLoad, FExist and FList, and the FGet/FPut overloads, build std::strings and vectors with no try blocks. A bad_alloc or a throw from a host callback therefore unwinds straight into a C caller. I'd rather not scatter try/catch through every body, so this shared header gets two small noexcept templates. One takes a fallback value and a body lambda, and the other handles void bodies. Each export becomes noexcept; those other than the scalar FGet overloads wrap their existing logic and return their empty value, such as EmptyLump(), on any throw. The bodies keep their current early returns inside the lambda.

BadName currently rejects only the characters "*:?<>| and quotes, so an embedded NUL slips through to the system open call. I'm adding HasControlByte for silent checks, where callers must not print, and ControlByteName for checks that print the invalid-name line. BadName consults ControlByteName first. Tests should pin down three things: a name containing a NUL or newline is refused with one message, byte 32 (space) is still accepted, and an export forced to throw returns its fallback value.